Each copied sheet keeps its source ROW records in a map from row number to a heap-allocated string. This is costly in memory and allocations for sheets with many rows, and every record is known to be exactly 16 bytes. Store them compactly, keep them in row order, and let a later record for a row still replace an earlier one.

Right now copySheet stores each 16-byte ROW record as `sheet.sourceRows[get16(d)] = std::string(data)`. That is a map node plus a string per row. layOutSheet walks the map in key order and merges those rows into `s.rows`. rowRecordData looks a row up with `find`, copies the string, and then patches first and last-plus-one columns at offsets 2 and 4. Nothing needs a tree here. Rows arrive in order nearly always, so a sorted vector of a small struct holding the row and a fixed 16-byte array is a better fit. Appending is the common case, and a binary search handles lookup.

The header changes to that vector and drops `<map>`. The copy side has to keep the ordering guarantee. It appends when the row is beyond the last one, and otherwise uses lower_bound to replace an equal row or insert in place. The layout merge loop reads the row from each element. The lookup becomes lower_bound plus an equality check, and builds the std::string from the array before patching. Tests should pin down out-of-order rows, duplicate rows where the last one wins, and unchanged output bytes.